A command's standard error can claim any path as "Permission denied", and the refused-writes note then suggests an unconfined run for it. This includes terminals, the engine's own state, and names full of terminal control bytes. The note should name only places that confinement alone kept from the command. Each place should be quoted and escaped, so the model is never nudged toward an unconfined run it should not make.

Today the note lists whatever standard error reports as refused. In the terminal-host kernel test, an attack pushes input into the terminal and writes to it after the call returns. The test currently expects kRefusedWritesNoteHead in the result, so a terminal write earns a suggestion to retry unconfined. That is the wrong message. The refusal should show up only as the command's own ": Permission denied", with no note at all. I will make the test require that error text and the absence of the note head.

The finder has to judge each place where it actually leads: links are resolved, and /proc paths to the host's open files are not taken at face value. It still names a place as the command wrote it. Places the ruleset keeps out of the workspace for the engine's state ({SOUL}, {DB}, {PLUGINS}) are ones the gate asks about anyway, so they should get no suggestion. Quoting each name and escaping control bytes changes the expected note text in the gate and agent tests. The shell tool's description should also stop telling the model to rerun unconfined. Tests should pin down the escaped form, such as \x1b and \x09, and that no raw escape or tab byte appears after the note head.